Several download tests only build and run on POSIX systems. They call `::symlink` directly. They check a resolved folder path by looking for '/' separators in a plain string. One of them assumes a file-size limit can always be set. On Windows, or under Wine, these tests either fail to compile or fail for reasons that have nothing to do with the program.

The tests should work on both platforms. They should still check that album titles stay one level under the target folder and that clean-up never follows links. Where the system cannot provide a needed capability, the test should be skipped and say why.

Right now the awkward-title test takes `files::resolvedPath(program.imageRootFolder)` as a `std::string`. It checks that the string starts with `target.native() + "/"` and has no further '/' after that prefix. That depends on '/' being the separator and on `native()` returning a string. The other files in this change already treat it as a path object and call `.string()` or use `/` on it, so string concatenation is probably no longer valid there.

Instead, I hold both paths as `files::NativePath`. I resolve the target folder as well and ask `files::isStrictlyInside(root, targetFolder)`. For the "one level below" part, the code already writes paths with backslashes in `Text`, so I resolve `imageRootFolder + "\\.."` and compare it with `isSamePath` against the target folder. That checks depth without counting separators. It also copes with case and separator differences that `rfind` would miss. I still need to check that both helpers exist in the files layer with these signatures.

For the cancelled-download clean-up test, I switch to the shared link helper that the other test files now use. It calls `CreateSymbolicLinkW` with the unprivileged flag on Windows and `symlink` elsewhere. The probe in `linksCanBeMade` lets accounts without developer mode, and Wine, skip the test with `noLinksHere` instead of failing. The skip has to come after the cancel step and before the link is made, so the cancel behaviour still runs everywhere. I skip only at the point where the link is actually needed. Dropping `<unistd.h>` from this file follows from that.

The partial-write test uses `FileSizeLimit`. I guard it with `FileSizeLimit::exists` and skip with `FileSizeLimit::missing`, placed after the analysis step so the earlier checks still run. The filesizelimit support header probably needs to gain those two members, and that still needs a look.

The tests should still pin down the same things. The image root is strictly inside the target folder and exactly one level down. The clean-up message appears and the outside folder is left untouched. A write that fails partway is retried and never cut short. On platforms where these capabilities are missing, the skipped tests should report why.